The company-details window and the customer card hard-code their field labels and editor length limits. These can drift from the database columns, so labels stop matching the column captions and typed text can be cut off. Labels and maximum lengths should follow the database catalogue. Where the window's wording differs from the column caption, that wording should stay as it is today.

Today TFirmaForm and TMusForm pass literal lengths to alanEditoru, such as 100 for FIRMA_UNVANI and 20 for the phones. They also pass literal Turkish labels to etiket. The address check in adresYaz compares against a separate constant, kAdresUzunlugu. Every number and most captions here duplicate something the column catalogue already knows, so changing a column means editing forms by hand. I plan to have alanEditoru take the length from the column, have labels come from alanBasligi, and have the address limit come from katalogAlani(kAdres). A few labels, like "Telefon" for TEL_1, "Vergi Numarası" for V_N and "Firma Logosu" for LOGO, are the window's own wording rather than the column caption. For those I declare a small override tied to the table and column, so they stay visible and checkable instead of being scattered string literals.

The risk is silent drift: a label or limit could change without anyone noticing. In the firm-form test I pin every label to today's exact text: Firma Ünvanı, Telefon, Faks, Vergi Dairesi, Vergi Numarası, Adres and Firma Logosu. I also check that Tel1, Tel2 and Faks still cap at 20 and Vergi Dairesi at 30, so the catalogue-driven results match the old hard-coded behaviour.